The shared probe that the test plug-ins and the tests use still carries counters for the process context's tempo and state and for a view edit result. They appear to have no remaining use, and they clutter the probe and its reset. I want the probe to hold only what the plug-ins record and the tests check, so that its meaning stays clear as the tests are reorganised.

Probe is a struct of atomics that the gain plug-in writes to and the tests read, and resetCounters puts them all back to their start values between tests. Among them are contextTempo and contextState, set alongside contextRate, and viewEditResult, set alongside viewResizeResult. The tests are being regrouped and the test plug-in is being tidied, and as far as I can tell nothing relies on these three any more. That still needs a project-wide search for contextTempo, contextState and viewEditResult, both where the plug-in records them during process or in the view and where a test asserts on them. If any writer is left, it has to go at the same time, or the build breaks.

I would rather delete the fields than leave them in place unused. A field that is reset but never read implies a check that does not exist. contextRate stays, and so do viewResizeResult and its reset to -1, because those are still recorded and checked. resetCounters has to drop the fields from its chained assignments without disturbing the rest: setupRate and contextRate still go to 0, and viewResizeResult still goes to -1. Nothing new needs a test. The existing suite compiling and passing is the check that nothing still depended on the removed fields.